Several source files no longer match the project's formatting rules, so a formatter run or format check flags them. Bring them back into line, with no change in behaviour, so the check passes and later changes don't pick up unrelated whitespace noise.

In the benchmark helper, PrintRow's printf call is wrapped so that only what.c_str() follows the format string on the first line. The formatter probably wants the first line filled up to the column limit, which would move measured.c_str() up and leave the other four arguments on the continuation line. The same kind of drift shows up elsewhere. In one place a duration expression runs past the limit and needs breaking after the equals sign. In the port tests, the SailingGame replace chain and a concatenated save string are wrapped differently from what the formatter produces, and the include order there changes too.

I'll just run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift again, and the formatter's output is what the check compares against. Nothing here is semantic. The format string, the argument order, the replacement strings and the include set all stay the same. No new test is needed, and the existing tests and benchmark output should be identical afterwards.